Looking up the short symbol "P 21/c" on an orthogonal cell (all angles 90) resolves to the wrong group: a magnetic group with the same operators instead of space group 14 with unique axis b ("P 1 21/c 1"). Short monoclinic symbols need to resolve correctly so that users get the standard crystallographic group.

The SymbolLookups test already covers short monoclinic symbols such as "P 2/m" and "A 2/m", but only on cells where one angle differs from 90, so the unique axis follows from the geometry. With all three angles at 90 the geometry gives no hint. The lookup then probably takes whatever table entry matches the operators first, and a magnetic group P2_1/c with identical operators can win. The fix needs to prefer the ordinary space-group entry and fall back to the conventional unique axis b when the cell doesn't say otherwise, instead of relying on table order. I still need to check how the lookup ranks candidates.

The test pins this with an "P 21/c" case on 5, 6, 7 at 90/90/90, using the true flag that the orthorhombic "P 21 21 21" row also uses. It expects number 14, setting 1, and the full name "P 1 21/c 1". The existing rows must keep passing, so the b-axis default has to apply only when the angles don't already settle the axis.